The command line documents a `--check` option for compiling a script without running it, but today it is refused as "not available yet". Script authors and editor or CI integrations want to check a script for compile errors without opening a window or running anything. `zirkula --check FILE` should compile the script and print one line per error in the form `FILE:LINE: Fehler N: message`, so that editors can parse the output. It should exit 0 when the script is clean and with a distinct non-zero code when errors are found. Using `--check` without a script is a command-line error.

Right now `--check` is in the `NotYetAvailable` list, so the parser rejects it before anything else can act on it. The help text says "compile only (not available yet)", and the listed exit codes give no way to report a failed check. The compiler entry point, `ParseScript` in frontend/compiler.h, now exists. It takes the script lines and fills an `InstructionTable`, a `NameTable` and a vector of `CompileError` in line order. So the missing piece is only the wiring on the command line.

I'll drop `--check` from the refused list but keep `--listing` there, because the listing needs more work. The parser sets a new `check` flag on `CommandLine`. `RunCommandLine` handles that flag after help and version and before building `PlatformOptions`, so a check never starts a backend or opens a window. A small helper reads the file through `ReadScriptLines`, calls `ParseScript` and prints each error through `ConsoleWrite`. For the number I use `ErrorMessageNumber(e.code)` and for the text `ErrorMessage(e.code)`, which keeps the wording the same as the run report.

Another way would be to run the normal run cycle and stop after compiling, using its report path. I'm not taking it. That path writes Zir-Fehler.txt beside the script and prompts for Enter, which is wrong for a non-interactive check. Its "Fehler N in Linie L" layout is also not the `FILE:LINE:` shape that editors understand. I also don't want to pass the pass number through: the list of errors is enough here.

There are some edge cases. The path goes into output that is treated as program text, so I convert it the same way as the window title: `Windows1252FromUtf8` when it is valid UTF-8, otherwise unchanged. A missing or unreadable file is left to however `ReadScriptLines` behaves; the tests suggest it reads as a script with no lines. Then the compile should report the missing END (error 36, line 0), and the check fails rather than crashing. `--check` with no script path has to be a usage error ("--check needs a script") and must not open the file dialog. The combination with `--headless` needs no special handling, because check returns before the backend is chosen.

Other places need updating. The header needs `ExitCheckFailed = 1` and the `check` field, and its comment must list exit code 1. The help text must describe the new output format and the new exit code. Tests should pin down the following: a clean script gives exit 0 and no output; a faulty script gives exactly the `path:line: Fehler N: text` lines in line order and exit 1; `--check` without a script is rejected by `ParseCommandLine` with that message; and `--listing` is still refused.